The end-to-end test helper that starts a copy of the program can only launch the built binary with a given program directory. The test that runs a copy of the executable from a folder of its own, with no program directory, keeps a second hand-written copy of the same start-up code: the same home, runtime, config, data and cache folders, the same environment, and its own state-reading and waiting code. The two drift apart; the cookie file path already differs. The shared helper should be able to start such a folder copy too, and let tests see the copy's home folder.

Today ProgramCopy::Start builds everything from a local `home` variable. It derives the runtime folder, creates it with owner-only permissions, creates programDir, sets the dump and log paths, and fills the environment (DORVAN_PROGRAM_DIR as programDir, cookies under the home, HOME and the XDG folders under it). It then starts DORVAN_BINARY. The executable and the program-directory value are fixed, so FolderCopy in the other test cannot reuse it. It copies that body with DORVAN_PROGRAM_DIR empty and a different executable, and it also copies State, WaitForState and the command helpers.

I'll split out a private Launch that takes the executable and the DORVAN_PROGRAM_DIR value as parameters and does the rest. Start keeps creating programDir, then passes DORVAN_BINARY and programDir's string. A new StartInItsOwnFolder passes the given executable and an empty string, so the variable is still set, just empty, as FolderCopy does now. I could have made the program directory optional on Start instead. Two named entry points read better at the call sites and keep Start's meaning unchanged. The home becomes a member, home_, with a Home() accessor, because FolderCopy needs it to loosen the permissions of .local/share/dorvan. FolderCopy then derives from ProgramCopy and drops its duplicated environment and state helpers.

One consequence: FolderCopy's cookie file moves from a sibling `<name>-cookies.txt` to `cookies.txt` inside the home. The tests that use it probably don't depend on that path, but they need a look. The data-folder permission change has to stay ordered sensibly relative to the launch, so that the program still starts against a world-readable data folder. Home() is empty until the copy has started. The tests should pin down that a folder copy still starts, writes its state dump, and behaves as before with the readable data folder. The existing Start-based tests should pass unchanged.